The package registration test, which checks that the three packages load in order, draws a clang warning about side effects inside a typeid operand where it checks the dynamic types of the first and last packages. That is noise, or a broken build when warnings are errors. The test should compile cleanly and still check the same things.

The test takes the registered packages, checks the names of packages[0] through packages[2], then compares typeid(*packages[0]) with InInit<VoInit::color>::getType() and typeid(*packages[2]) with InInit<VoInit::primitives>::getType(). InPackageInit is polymorphic, so the typeid operand is really evaluated at run time. The operand also goes through a subscript, which is probably an operator[] call on a container. Clang flags any potentially evaluated typeid operand that contains a call, since it cannot prove the call has no side effects. The code itself is fine. The warning is the real problem.

I bind the two entries to const InPackageInit& locals first and pass those to typeid. The dereference still happens, so typeid still reports the dynamic type and the checks mean what they did before. Suppressing the warning with a pragma would take a push/pop pair around the checks, so binding locals is the simpler fix. The name checks and the isInitialized loop stay as they are. The test should go on pinning down the order, the names, the dynamic types of the first and last entries, and that each package is initialized.